Filling the output stream talks to the sound server more than it needs to. Each pass of the fill loop asks again how much room there is, every call to heldBack() takes the server's lock to read the queue, and the stream's timing is asked for every 10 ms while sound is written. All of this adds lock traffic and wakeups on the audio path. The engine should settle on how much to write once per fill, learn how much the server holds from the write itself, and poll timing less often. Playback must stay the same.

Today EngineStateMachine::fill() loops on min(m_out.writableFrames(), most), so it asks the output for free room before every render pass. heldBack() calls m_out.queuedFrames() whenever it is asked. On PulseOutput both calls take libpulse's lock. write() takes that lock as well, and it requests a timing update whenever kTimingEvery, now 10 ms, has passed. So one fill touches the lock several times, and a polled heldBack() adds more.

I'll read writableFrames() once at the start of fill() and count it down in chunks no larger than `most`. Because the room is no longer re-read, frames the server drains during the loop are picked up by the next fill instead of stretching this one. AudioOutput::write() will return the queued frame count it sees right after writing. The engine keeps that value in m_held, and heldBack() converts it to microseconds. On PulseOutput I'll move the latency-or-buffer estimate out of queuedFrames() into a helper that expects the lock to be held already, so write() can return the value under the lock it already has. With fewer direct queries, I'm raising kTimingEvery to 50 ms and letting PA_STREAM_INTERPOLATE_TIMING carry the clock forward in between. heldBack() now reports what was held at the last write, not the present value, so its header comment has to say that. Write paths with no stream, or a stream that isn't ready, return 0. I still need to check whether m_held should be reset when the stream closes or the device changes.

TestOutput::write should return queuedFrames(). A test should check that heldBack() matches the queue after the last write, that a fill makes one render pass per chunk of the room read at its start, and that no overruns are counted.